The helpers that every save-state section relies on live in the desktop-side state file code. These are the refusal and report lines, the FNV hash of attached media, and the "which format version am I reading" query. As a result, section code such as the tape deck's has to include the platform save/load header just to refuse a bad section or hash a tape. These helpers should belong to the core state layer, so sections depend only on that layer. Refusals and reports must still reach the user the same way the file commands' messages do, through the error log and the console.

Right now this file owns `sys_state_report`, `sys_state_refuse`, `sys_state_format` and `sys_state_hash`, along with two pieces of file-level state. `loading` names the file for the refusal prefix, and `format` holds the version being read. The report functions format into a 512-byte line with `vsnprintf` and hand it to `sys_file_report`. `sys_state_read` sets `format` to the header's version before the body and puts it back to `STATE_VERSION` afterwards. The section loaders call into this from elsewhere; the tape loader, for one, includes `sys_state.h` for `sys_state_refuse`, `sys_state_report` and `sys_state_hash`. That layering is backwards. The sections are core emulator state, and they should not need the platform's file-writing layer to say "refused" or to hash bytes.

My plan is to move the mechanics (formatting, the refusal prefix, the version being read, the hash) into a core state module. That module keeps its own current version and file name, which `state_begin` and `state_end` set, and it sends finished lines to a reporter that can be swapped. This file then shrinks to a thin adapter. `report_to_user` passes a finished line to `sys_file_report("%s", line)`, which means `<cstdarg>` and the varargs plumbing can go. Every call here becomes `state_refuse` or `state_report` in the core module. I considered having the core module call `sys_file_report` directly. That would just move the same dependency down a level, so the core module takes a reporter instead.

Where to install the reporter matters. I could not find a single init hook on this side, so each public entry point sets it first: `sys_state_write`, `sys_state_read`, `sys_state_save` and `sys_state_load`. Setting it is idempotent and cheap. It also means a caller that goes straight to `sys_state_read` on a buffer, bypassing load, still gets its refusals to the user.

The version bookkeeping has to keep its current shape. `sys_state_read` calls `state_begin(version, loading)` before `read_body` and `state_begin(STATE_VERSION, loading)` after it. That way a loader asking `state_format()` sees the old version only while the body is being read, and a later save never writes under a stale version. `sys_state_load` opens with `state_begin(STATE_VERSION, path)` so the fopen and read refusals carry the path. It must call `state_end()` on every exit: the early return after a failed `fopen` as well as the normal return. I'm keeping the local `loading` string for now, because `sys_state_read` passes it back into `state_begin` to keep the name when it resets the version. When `sys_state_read` is called directly, that name is just empty. The tape loader's two long calls become shorter, and one fits on a line.

Beyond this file, the tape section already includes `state.h` and uses `state_hash`, `state_refuse` and `state_report`. The other section loaders and their header includes probably need the same renaming. The `sys_state.h` declarations of the old four functions should go, so that stray callers fail to compile instead of linking to nothing. The new module's hash has to keep the same FNV-1a constants, or the hashes already stored in existing state files will stop matching their tapes and disks.

A test should cover several things. A refusal while loading a named file should reach the file-report path with the file name and reason. A refusal from `sys_state_read` on a bare buffer should still be reported. `state_format()` should return the file's older version inside a section loader and `STATE_VERSION` after the read finishes, on success and on refusal alike. A failed open should leave no file name behind for the next report. Finally, hashing a known tape should give the same value as before, so an old state still restores its tape.